When the camera simulator answers a single-image request, it renders the whole frame into a buffer before any of the reply goes out, and then sends the reply in one piece. With a large sensor this means a full render and the whole encoded reply held at once before the client sees anything. Large frames should instead go out in pieces, each rendered only when it is needed. The client must still get exactly the right bytes over both framings, including when a fault truncates or pads the data, and the connection must stay usable afterwards.

Today `Model::getSingleImage` takes the spare buffer when nobody else holds it, or makes a new vector, resizes it to width times height and calls `scene().render` over the whole window. Only after that does the server prepare the reply as a set of parts for one send. `Model::lastImage` just copies that vector. For a small window this costs little. For a 1000 by 700 sensor, though, the full render and the full reply text both have to exist before the first byte leaves, so both memory and the time to the first byte grow with the frame.

My plan is to replace the vector with a frame object that only records the scene, the frame info and the pattern. It renders rows on demand as the sender reads byte ranges. At exposure 1 it can point straight at the scene's samples and skip rendering entirely. The sender then writes the reply in chunks whose image byte counts are multiples of three, so that only the final chunk carries encoding padding. I could leave rendering alone and just split the send, but that keeps the whole upfront render, which is the cost I actually want to remove. `Scene::render` therefore needs a row-range form and a way to find the window's corner in the sample grid, with the old whole-frame call delegating to it. `lastImage` has to force every row ready before copying, because the frame it returns may have been only partly rendered.

The edge cases lie mostly at boundaries. The frame length may end one or two bytes past the last group of three. Faults can shorten or lengthen the data: a truncation of two and a padding of one change where that last group falls. The HTTP framing and the other framing each have to delimit the chunked reply correctly, or the next request on the same connection will be misread. Inside the frame, reads that start and end in the middle of a row must render the row they touch and no more. A window moved by `seq` in either direction changes the corner, and all four Bayer phases have to come out the same as before.

I'll write two tests. The first runs a 1000 by 700 sensor, which gives 700000 bytes, four chunks and one byte past a group. It runs once with HTTP and once without. On a single connection it grabs a clean frame, then a frame with two bytes truncated, then one with a byte padded. The reported size should stay 700000 while the bytes equal `lastImage` resized by the delta and filled with 0x5A. Afterwards `setGain` should still succeed, and `connectionsAccepted` should be 1.

The second test works on the scene directly. It uses a 37 by 21 window at an offset, with `seq` 130, at exposures 1.0 and 1.7 and for patterns 1 to 4. It reads the frame in pieces with cuts at 1, 36, 38, 200 and 777. Those cuts cross row edges, and the last one is exactly the end of the frame. The pieces must match a whole render, and after `readyAll` the frame's own buffer must match it too.